The global settings object mixes two kinds of value: options the user chose, and values that change or get worked out during a run. The magnification comes with the DVI input. The remaining printer memory is lowered as header files are charged against it. The paper size and the resolved input and output names are derived too. Because all of these sit among the user's options, it is hard to tell what the user asked for from what the run has found or used up. Tests also have to poke run state through the options object. Each value should live with the part of the program that owns it, and behaviour should stay exactly as it is.

Today `settings` carries `mag`, `printer_memory`, `paper_width`, `paper_height`, `full_input_name` and `output_name` next to genuine options such as `h_dpi`, `h_offset`, `pk_path` and `quiet`. `printer_memory` is plainly not a setting. `header_vm_usage` lowers it with `lowered(settings.printer_memory, need)` whenever `font_memory_left` is still positive. So after a run starts it holds what is left, not what the user asked for. `mag` is a property of the DVI file being read, most likely. It is used everywhere a length turns into pixels or points: `conv_h`/`conv_v`, `wanted_dpi`, `magnified_pixels`, the figure and ky extents, `box_in_points`, `download_resident`, and the `section_head` output.

I want `mag` to sit in `dvi_input`, next to `num`, `den`, `v_conv` and the other values taken from the DVI file. The derived run values (printer memory, paper size, the full input name, the output name) go in a separate `facts` record. I could put everything into `dvi_input`, but printer memory and the output name have nothing to do with the DVI file. I could also leave them where they are and just add comments, but that still lets code treat mutable run state as user input.

Every reader and writer has to move. That includes the conversion helpers, the extent code, resident font download, the section header and the header measuring code. Some files never needed the DVI input header before, such as the tpic conversions, the resident font code and a special test fixture. They now have to include `dvifile/dvi_input.h`. I still need to check that whatever parses options or the DVI preamble now fills the new locations. I also need to check that `reset_run` clears them between runs. The prescan tests call `reset_run("quill")` and `SetUp()` partway through and then set printer memory again, so stale state would leak between their cases.

The tests should pin down the same behaviour under the new names. With printer memory at 31000 the run fails with "quill: ! Too little VM in printer". At 31001 it is enough to try. INT_MIN must still be rejected without overflow. At 33000 a page that overflows starts the next section, a too-complex page becomes its own section with the "may be too complex to print" warning, and a virtual character's packet can push a page into its own section. Header charging should still leave printer memory at 180000 when fonts have no room left, and lower it by exactly the header's need when they do. Tests that set magnification to 1000 should now set it on `dvi_input`.